The test sources have drifted from the project's formatting style. Some lines exceed the column limit, and some expressions are wrapped in ways the formatter would not produce. Standard headers also sit before third-party ones. Running the formatter over the tests shows noise, and real edits get mixed in with whitespace churn. The test files should be reformatted so the formatter reports nothing, with no change in behaviour.

In the watermark lookup test, the nested `profiles` initializer is packed so that its warehouse entry is split across two lines where the formatter would keep it on one. The `EXPECT_EQ` on `connection_queries` also sits on one over-long line. Neighbouring test files have the mirror-image problem: assertions and calls that now fit within the limit are still split across lines, and headers like `<memory>`, `<cmath>` and `<thread>` come before `<gtest/gtest.h>` instead of after it in their own block. These are all things the formatter would rewrite, so the honest fix is to apply its output as-is rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Nothing semantic may change. The initializer must keep the same keys and values, "postgres" for dev and "duckdb", "w.duckdb" and "mart" for warehouse, and the expected SQL string must stay byte-for-byte identical. Moving includes is probably harmless for tests, but I'll still compile and run the suite to confirm that, and then rerun the formatter to check that it leaves no diff.